The app smoke test covers only a single launch. The program now queues a menu-bar start-up check after a session starts, and it hands a `kelvra://` URL from a later start to the copy already running. A child run in the test could therefore register a real login item or start the tray. It could also use the user's own runtime folder for URL delivery. The smoke test should keep every child run inside its temporary home and confirm that no login item appears. It should also cover a second start that passes its URL to the running program, exits cleanly, and leaves the first running.

Today the one smoke test builds everything inline. It makes a temporary home and writes a settings plist whose `parse_link` points at a `LoopbackServer`. It sets `QT_QPA_PLATFORM=offscreen`, `ASAN_OPTIONS`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `KELVRA_SETTINGS`, then starts the bundle's program. It polls the shared log for up to 60000 ms for the `applicationDidFinishLaunching(_:) - ` line and expects the process not to finish within 1500 ms. After SIGTERM it checks for exit code 0 and exactly one `Session:Start` and one `Session:End`.

Two things in the app make that setup too thin. First, after `createSession()` succeeds, `AppDelegate::initService` now queues the menu-bar start-up check on a global queue. Unit tests can swap `menuAppServiceTask` for a counter, but a child process cannot be hooked that way. The only lever from outside is the stored choice. I will write `launchAtStartup = false` into `config/<bundle id>.plist` under the child's `XDG_CONFIG_HOME` so the check neither registers a login item nor launches the tray. I still need to confirm that this is the exact file and key the preferences read. Second, URL delivery listens on a socket, probably in `XDG_RUNTIME_DIR`. Left alone, the child would use the developer's real runtime folder and could meet an installed copy there. So I give the child its own `run` folder, restricted to the owner, as runtime folders are expected to be.

Two tests now need the same home, so I move the setup into a small `ChildHome` class in an anonymous namespace. It has `start`, `waitForLog` and `events` helpers. A `TEST_F` fixture would also work, but a plain object keeps the environment, server and paths together. It also lets a test hand any `QProcess` and arguments to `start`. Member order matters here: `root` is built from the temporary directory's path, so `home_` has to be declared before it. Because gtest assertions cannot run in a constructor, the plist writes feed a `valid` flag that each test asserts first.

The existing test keeps its checks and gains one more: no `config/autostart` folder exists after the run, which is the visible trace of a login item on this platform. That pins the switched-off preference end to end.

The new test starts a first program and waits for its launch line before doing anything else. Without that wait, a second start could run before the first listens and would handle the URL itself. It then starts a second program with `kelvra://run?vantorscan` and expects it to finish within 60000 ms with a normal exit and code 0. Within 30000 ms the shared log must contain `router(query:) - query: vantorscan, 0`, written by whichever process routed the URL. The first program must still be running. After SIGTERM the first must exit 0, and the socket file `com.kelvra.KelvraZadiror.url` in the private run folder must be gone, which shows that `applicationWillTerminate` closes the delivery. I keep the timeouts generous because sanitizer builds on loaded machines are slow.

I make no assertion about the second process's session events, since that behaviour is not settled here. The log poll reads the whole file on each pass, which suits a log that both processes share.